A return whose XML declaration says encoding="windows-1252" (or "cp1252") is refused today as invalid UTF-8, even though such files are common. They should open, with characters like é, the euro sign and curly quotes read as the letters they mean. The converted text should still get the usual conformance checks.

Today LoadDocument reads the file and hands the bytes straight to pugixml. The parser knows Latin-1 itself, but not windows-1252. A declaration naming that code page is probably treated as UTF-8, so bytes such as 0x80 or 0x93 fail as invalid sequences. I want to convert such a source to UTF-8 before parsing, and only when the declaration sits at the very start with no byte order mark. A BOM already fixes the encoding as UTF-8, and the test should keep that case refused. The name must match without regard to case and with either quote style. Whitespace, including newlines and spaces around '=', has to be allowed. Windows-1250, and the same text inside a comment, must not trigger the conversion.

The five unassigned bytes map to the control characters of their value, as Windows converts them. For example, 0x81 becomes U+0081. I declare both helpers in this header next to AsUtf8. Then the loader converts first and leaves the normal fault check to run over the UTF-8 result. The test should pin the letters, the refusal cases, and that a control character like 0x01 is still reported on line 2.